Long runs over many items are slow, and part of the cost is the run window's progress bar. It repaints on every single step, even when thousands of steps come between the moments the UI actually gets to draw. The bar should update only as often as anyone can see, and it must still reach its final value. Callers that read progress back must keep getting the exact current count.

Right now setProgressValue clamps the value and hands it straight to progress_->setValue, and progressValue reads it back from the widget. The bar repaints itself on every change, so a run that steps once per item pays for a repaint per item. Yet processEvents only really yields once every kYieldEveryMs, and that is when a user can see anything. I'll keep the clamped value in a new member, progressValue_, and have progressValue return that, so the reported count stays exact. The widget is only pushed when the value is 0 or the maximum, when sinceYield_ is not yet valid, or when at least kYieldEveryMs has passed. processEvents pushes the stored value just before it flushes scroll and yields. showFinished pushes it too, so nothing stale is left on screen.

setProgressMaximum must reset progressValue_ to 0 along with the widget. Otherwise a second run would report the old count. A test should set a maximum, step many times quickly, and check three things: progressValue matches the last value set, the bar reaches the maximum, and a new maximum resets both to 0. The journal growth elsewhere is a separate fix for the same slow run.